Opening a large category such as "Directory Radio" freezes the directory window, and the player behind it, while the cached station list is read. With tens of thousands of stations, the XML parse and station reading take long enough that the window stops answering. The channel list has the same problem. Both lists should be read without the window going unresponsive, and the resulting station list and new-version check should stay exactly as they are now.

Today `LoadDirectory` and `LoadChannelList` first refresh the cache. They then build a `tXMLParser` on the calling thread, parse the cached document, and let `ReadStationList` write straight into `Stations`. `LoadDirectory` also reads "dir.kestrovaplayer.version" and passes it to `CheckForNewVersion`. All of that blocks the event loop for the whole parse. My plan is to move the parse and the read into `RunAside`, which serves events while the work runs. The work writes into a local `tStationList` and a local version string. The cache path is computed beforehand, so the worker touches no member.

`Stations` is moved in only after `RunAside` returns. That way nothing on the main thread can see a half-built list while events are pumped. `CheckForNewVersion` stays on the calling thread because it may ask the user something. One thing I must check is whether `ReadStationList` appends to its target or replaces it. Filling an empty list and then moving it over `Stations` equals the old behaviour only if it replaces. A test should check that the loaded stations and the version prompt are unchanged, and a 50,000-station benchmark should show the stall during the open is gone.